When the detached daemon ends, the sanitizer build reports a leaked NTP responder thread object. The test helper currently tolerates that one leak as a clean end. The service should free its worker threads properly on shutdown, so the check can demand exit code 0 with nothing leaked.

Today `endedCleanly` accepts exit code 0, and in the sanitizer build it also accepts exit code 1. It does so when the log contains a LeakSanitizer error and `QThread::QThread`, and contains no AddressSanitizer error or "runtime error". The comment gives the cause. The service core deletes the responder's thread object through a queued call, and the ended event loop never delivers it, so the object leaks. This exception is fragile, and it could hide a real leak that happens to share that stack frame.

The better fix is in the service itself. The service should own its responder and communicator threads as children, track them in a list, and end them, with their workers, in its destructor, not rely on deferred deletion. A helper that moves a worker into a named thread keeps this the same at every call site. Once that is in place, the check becomes plain: the process exited normally with status 0. A test of the daemon ending by itself should then pass only if the sanitizer reports no leak at all.